An invitation sent from a room is never checked end to end against a player who is sitting in the lobby. The lobby e2e test covers the channel's player list and channel choice, but not the case where one player creates a room, opens the invite list, ticks another player and sends. What we want is proof, with two real client programs on the test server, that the inviter is told the message was sent, that the invited player in the lobby is asked with the room's title and game type, and that answering yes puts him in the room. The inviter should then see him arrive. This matters because invitations are how friends get into each other's games.

The lobby e2e file now starts the test server in lobby mode, drives two scripted clients through sign-in and channel moves, and reads their journals. Nothing there covers an invitation. The scene-level lobby test checks that an injected Invitation packet raises the dialog and that Yes asks to enter the room. That test fakes the server and never checks what the inviter's room sends. I want a second test in this file that runs the whole path through the real server: Alice in a room invites, and Bob in the lobby answers.

The scripts have to place things in a fixed order. Bob starts first and waits for "PLAYERS 1 Bob" so that he is in the lobby before Alice arrives. Alice signs in and waits for "PLAYERS 2 Alice Bob". She clicks kCreateRoomButton, confirms with Return, and waits for SCENE 5, the room. Then she clicks the room's "+" at fixed coordinates, ticks the first row of the invite list, and presses Invite. Those clicks rely on the layout, so I'll note in a comment what each one hits. Bob waits for the journal line "BOX Invitation|Alice invites you to room 1.", presses Return to accept, and waits for SCENE 5 himself. Alice quits only after she sees the green chat line "Bob entered room.". That keeps her room open until Bob is inside, because her leaving early would empty the room and his join would fail.

The assertions pin down the visible contract. Alice's journal must show "BOX Notice|Invitation message has been sent.". Bob's box must show the full text: the invite line, the room title "Alice's room", and "[3-Cushion] Do you want to join?". That also checks that the lobby finds the title and game type from its room list. Bob must reach SCENE 5, and Alice must see him enter. Both processes must exit 0 within 60s. I'll say "room 1" because it is the first room the fresh server creates, which is probably right but worth keeping in mind.

Edge cases: the first row of the invite list has to be Bob, which holds because he is the only other player in the channel. The short waits after the box appears give the dialog time to take focus before Return. I'll update the header comment to mention invitations, and I'll stop the server at the end as the other test does.